When several actions ask to wait until the side window is in front, each request starts its own fallback wait. Leftover waits fire later and can cut short a later bring-forward. Pending actions should run once each, in the order asked, with only one wait running.

Today, when the window is still coming forward, whenInFront folds each new callback into one composed std::function by nesting lambdas. It also schedules a fresh QTimer::singleShot for runWaiting on every call. The first timeout runs everything and clears comingForward_. The later timeouts find nothing waiting, but they still clear comingForward_. If the window has been asked forward again in the meantime, that probably lets later callbacks run before the keyboard has arrived. The nesting also grows deeper with every queued action. I am replacing these with a vector of callbacks kept in the order asked, and one single-shot timer owned by the window, set up in the constructor with settleTime. whenInFront starts that timer only if it is not already running. I choose an owned timer over bare singleShot calls because runWaiting can then stop it. If runWaiting is reached another way, probably when focus arrives, no stale timeout is left to fire later. The QTimer include moves to the header.

runWaiting swaps the vector out before calling anything. A callback that queues more work therefore adds to a fresh list instead of changing the one being looped over. A test should check several things. Several calls made before focus arrives should each run once, in order. Only one timeout should happen. A timeout left over from an earlier wait must not clear comingForward_ for a later one.